If a restore from backup is killed partway through (kill -9, a crash, or a power cut), the data folder is left half-restored. The user's real data is stranded in a sibling folder named after a timestamp, and nothing ever moves it back. The next start of the program or the stint command then reads the partial data as if it were real. What I want is that the next start, whether the GUI or the CLI, undoes any restore that never committed, so the previous data is back exactly as it was and no leftovers sit beside the data folder. A restore that did commit must stay restored.

Today LRestoreSafeguard protects a restore only while the process is alive. Begin renames the data folder to a sibling named by the current time in seconds and creates a fresh empty data folder. Commit removes that aside folder. Rollback, which the destructor also calls, removes the partly restored folder and renames the aside folder back. All of this lives in memory. A SIGKILL skips the destructor, so nothing rolls back, and a later process cannot know which sibling folder holds the user's data, or whether a restore was in progress at all.

The missing piece is durable state that exists from the instant the data is moved until the commit. I'll write a note beside the data folder, the data folder path plus ".restoring", using ReplaceFileAtomically. It holds the aside path, or is empty when there was no data before. It must be written before the rename: if a kill lands between the two steps, the note names a folder that was never created, and recovery just has nothing to move. If the rename fails, I remove the note again. Commit removes the note first, with a folder sync, and only then deletes the aside folder. Once the note is gone the restored data is final, and a kill during the delete only leaves a stray folder, never lost data. Rollback puts the data back first and removes the note afterwards, so an interrupted rollback can be finished later.

I'm choosing a note over scanning for timestamp-named siblings. Scanning can't tell a stale aside folder from one the user made, and it can't express the "there was no data" case. A new function, RecoverInterruptedRestore, reads the note, removes the partial data folder, renames the aside folder back, removes the note, and reports whether it undid anything. Both entry points need to call it before any data is read: the program's main right after MigrateSharedFolder, and stint's main before it dispatches the command. Each passes ApplicationDataFolder(). The header comment should describe the note and the recovery.

The note's contents can't be trusted blindly. Recovery should only act on a path that sits in the same parent folder as the data folder and carries a name of the form Begin produces. Any other note, such as an absolute path somewhere else or an odd sibling name, must leave everything alone. The note size gets capped when read. Trailing slashes on the data folder path must be trimmed the same way in both places, so I'll move that into a shared TrimmedFolder helper. The empty-note case means "no data before", and recovery then just removes the partial folder.

There is also a small fix in OpenForReading. It currently zeroes the stat struct when fstat fails, which makes st_nlink 0 and can trigger a retry. It should instead treat an unknown stat as "return the fd" and report size 0.

For tests, I'll fork a child that runs each stage and then raises SIGKILL. The stages are: moved aside only; half copied; fully copied but not committed; no prior data and half copied; and committed. After each, recovery must return true and restore the exact prior tree, or leave no data folder when there was none. For the committed stage it must return false and keep the restored file. In every case only "Stintwise" may remain beside the data folder, and a second recovery call must be a no-op. A separate test checks that notes naming foreign folders, or wrongly named siblings, change nothing. An end-to-end test kills a real stint restore over a large backup and checks that the next command sees the old accounts.